When the SNVT table fails to load, its error box shows "Error:" on a line by itself with nothing after it, so the user never learns why the file could not be read. The box should give the system's reason on the same line as its label, as other failure boxes should too.

Today CargaSNVT calls core::Tabla_Lee and, on failure, shows its own box: the translated "ErrorAlAbrirFichero", the file name, then "Error: " followed by a carriage return and nothing. The reader gives it no way to learn the cause, so the label always hangs alone. The reader itself already shows a box with the path, and with the error when the file is there but cannot be read. What my box lacks is the description. I'm threading an optional out-parameter through Tabla_Lee, readTable and readProjectFile so the caller gets the failure text. I could re-read the file myself, but that would duplicate the lookup and could disagree with the reader.

For a missing file, readProjectFile has no read error, so it should fill the description by trying the path and taking that error. A shared helper builds the "Error: " line so the other boxes that repeat the same pattern stop stranding the label. A test should check that the failure box starts with the expected text, path and "Error: ", and that its last line is not empty.